Working out cut and fill volumes to a level runs on a single core. On a model with millions of triangles that is slow. It should use all the cores, and repeated runs on the same model and level must still give exactly the same figures.

Today VolumesToLevel walks every triangle in one loop. Each triangle goes into a single TVolumeSums, a set of compensated sums for cut, fill, the two areas and the total area. If I hand triangles to threads and let them race into shared sums, I get contention. Worse, the order of addition would change from run to run, so the last digits would drift. Instead I split the index range into consecutive shares, one per core, and give each share its own TVolumeSums. Then I add the parts in share order, so the result is fixed for a given core count. Small models under 100000 triangles keep one share, because starting threads is not worth it there.

Merging parts needs TCompensatedSum to accept another sum. If I add only its Value(), the carried error is folded into one double before the merge. So I add FSum and then FCompensation separately. TVolumeSums gets a matching Add over its five fields. The per-triangle loop moves into AddTriangles over first..last. RunInShares and CoreCount probably come from platform/Shares.h; I still need to check how they split the range. A test should check that a large model gives identical results across repeated runs. It should also check that the result matches the single-share sum to within rounding.